A release build with GCC 12 at -O3 gives a false warning wherever the Lua chunk name is built from the program's file name, once when a program engine is created and once when a source is checked. The warning should go away with no change in behaviour. Lua must still see the chunk name as "=" followed by the file name, so errors keep naming the file as given.

Today newEngine sets chunkName to "=" + engine->file. checkProgramSource does the same with "=" + std::string(file). GCC 12 at -O3 warns wrongly on joining a string literal and a std::string at these two spots. The logic is fine, but the noise is a problem, and with warnings as errors it would break the build. I would rather not silence it with a pragma or by disabling the flag, because that hides real warnings too. Instead I can build the same string without operator+. I make a string of file.size() + 1 '=' characters and copy the file into it from position 1. A small helper taking a string_view serves both callers, so the two places cannot drift apart.

An empty file gives just "=". newEngine already swaps an empty name for "program", but checkProgramSource passes file through unchanged, so it may well be empty there. A test should check that the chunk name, as it shows in a load error from checkProgramSource, is still "=" plus the file name, and also cover an empty name.